The physics comparison runs every configuration the same number of times, five by default. The drawn runs are long. The undrawn pair is the engine's step-only run against the bare library's step, and it takes only a few seconds a run. Because it gets so few runs, its best times sit further from the machine's quiet moments than the drawn runs' best times do. That makes the engine-versus-library step limit noisier than the rest. The short undrawn pair should be run more often, the extra runs should be reported, and the same-state check should still cover every pair.

Today `compare` loops `runs` times. Each iteration pushes one result into each of the `drawn`, `peer`, `unit`, `stepOnly` and `bare` vectors, and it stops early through `failed`. The header line says "best of %d runs each". The per-run table prints indices 0 to `runs - 1`. The trajectory check compares `stepOnly[i].state` with `bare[i].state` over those same indices. A drawn run lasts many seconds and the undrawn step only a few. Each run of the undrawn pair therefore samples a far narrower slice of time, and with the same count its minimum is less likely to land on a quiet stretch. The cheapest fix is to give that pair more samples, and it adds little wall time because each run is short.

I'll add a constant multiplier, LIMIT_RUNS_PER_RUN = 3, and a second loop from `runs` up to `runs * LIMIT_RUNS_PER_RUN`. It runs only the STEP_ONLY brix run and the bare run, and it stops on failure like the first loop. To keep the ordering fair, it alternates which side goes first on `i % 2`, with ours first on even `i`. I probably want the first loop's ordering to match; that is worth checking. I could instead scale `runs` for everything, but that would multiply the long drawn runs for no benefit. A separate loop keeps `drawn`, `peer` and `unit` at exactly `runs` entries, while `stepOnly` and `bare` grow together and stay index-aligned. That alignment matters for the state comparison.

Other code has to follow. The header must report the undrawn count separately, so I'll print `stepOnly.size()` with `%zu`. The existing per-run table stays bounded by `runs`, since it indexes the drawn vectors too. The extra runs get their own lines, printed from `runs` to `stepOnly.size()`, showing brix and box2d ms per step. The same-state loop must now run over `stepOnly.size()` with a `size_t` index, so every extra pair is checked for bit-identical trajectories. Otherwise a divergence in a later run would go unnoticed while its timing still fed the limit. Wherever the best-of is computed for the step limit, it should take the minimum over the whole vector; that still needs a look to confirm it isn't bounded by `runs`.

Edge cases: if an early failure ends the first loop, `failed` is already true and the second loop never starts. If a failure happens partway through the second loop, the two vectors are still left equal in length. That is because both sides are pushed in every iteration before `failed` is checked. The state loop indexes `bare[i]` up to `stepOnly.size()`, so I should confirm the failure path returns before that loop runs. A test, or a manual run with a small `runs`, should pin down several things: `stepOnly.size() == bare.size() == runs * 3` on success, the header count matches, and the extra lines are numbered from `runs + 1`.